The junk page tests use fixed sleeps (qWait of 400 ms and 200 ms) to let the timers of ignored requests fire before checking that nothing ran. This is slow, and whether it proves anything depends on how long the machine takes. The tests should wait exactly until the timers in question are due, and then check, without depending on wall-clock luck.

The test that sends requests during work currently sleeps 400 ms, on the assumption that the ignored requests' timers have fired by then. The test without a gatherer does the same with 200 ms. Neither sleep is tied to anything the page does. The page's later requests use 100 ms timers, so the meaningful point is when timers due within 100 ms have run. I'll use the shared testing_support::RunTimersDueWithin helper that the other suites are adopting, pass it std::chrono::milliseconds(100), and ASSERT_TRUE its result so a failed run stops the test rather than checking a state that isn't ready yet. I'll add a short comment saying why 100 ms is enough.

The alternative, qWaitFor on some condition, doesn't fit here. The expected outcome is that nothing happens: the work count stays at 2 or 0 and finished stays empty. A wait for a condition would only stop at the timeout. The work.count() and finished.count() expectations stay as they are, and the planted-files loop keeps checking that the junk survived.